The lexer tests compare token streams written as raw numeric codes such as "132:a@0 184@0 128@0", so a reader has to look up what 184 means before a failure makes sense. A renumbered token would also break every expectation in ways that are hard to read. I want each token written as readable text instead: operators as their spelling, keywords as the word, literals as "integer", "number", "string" or "identifier" with their values, the end as "end of input", and stray bytes marked as bytes. The token list and the keyword spellings should each be defined once, not repeated in several places.

Today the Tokens helper in the lexer test builds its output with std::to_string(t.code), so every case in TokenTable is a row of magic numbers: 128 is the end, 129 an integer, 132 an identifier, 184 is "<<=", and so on. When a case fails, the message is a string of numbers that has to be decoded by hand against the kTok constants. Those constants are a long run of separate constexpr ints starting at 128. The lexer repeats each keyword's spelling next to its code in kKeywords. The code and its text live in two places and nothing keeps them in step.

The root need is a single source of truth that pairs each token code with a printable text. I plan to replace the constexpr run with one list, NERVA_TOKENS(T, K), in which T entries are operators and literal kinds and K entries are the keywords the lexer recognises. The list must keep the current order from 128 on, so every existing code stays the same. The keyword table in the lexer can then expand only the K entries, skipping the T ones, and a new TokenName(int) can expand both into switch cases. I prefer this to writing a separate name table in the test. A test-only table would be a third copy that drifts. A shared function can also serve diagnostics later, which probably want "expected ')' but found end of input" rather than a number.

The codes below 128 and the odd ones need care. Single-character tokens such as '@' and '#' come back as their own byte value. TokenName prints any code above 0 and below 128 as that one character, so '@' renders as "@", and with the line suffix the test reads "@@0". That looks odd but is unambiguous, because the line is always the final "@" field. A high byte such as "\xC3" arrives as a negative code, -61, because the char is signed. It falls to the default branch and prints as "byte -61". The check is code > 0 strictly, so code 0 also takes the byte path rather than producing an embedded NUL. "instanceof" is not in the keyword list and must stay an identifier. "undefined" is a keyword, and so is "class" even though it is reserved rather than used.

The literal payload formatting does not change. The helper still appends ":" plus the integer for kTokInteger and the formatted double for kTokFloat, and strings keep their raw text, including embedded line feeds. Only the name in front changes, so the TokenTable and LineFeedInStringWarnsOnceWithTheOption expectations are rewritten term for term: "129:31" becomes "integer:31", "130:9.22337e+18" becomes "number:9.22337e+18", "131:..." becomes "string:...". The comment on the helper needs updating too, since it currently says codes.

Besides the header and the lexer, anything that uses the individual kTok names must still compile. The macro has to keep producing exactly those identifiers with the same values, probably through an enum counting up from 128. The parser and any other includers should need no edits, but I will rebuild to confirm that. TokenName needs a declaration where the test can see it, next to NextToken.

The tests should pin the whole mapping at once. One case covers twenty compound operators in a row, one covers keywords next to a non-keyword, and others cover literals, single punctuation, a negative byte, and end-of-input line numbers across comments and CRLF. If someone reorders the list or misspells an entry, the readable expectations will show exactly which token moved.